Writing a slide part's XML currently also registers that slide's picture relationships and assigns media part names as a side effect. As a result, a slide's relationships cannot be known without first writing the slide, and slide XML cannot be produced or tested without the package's shared state. The slide text should depend only on the slide and on relationship ids supplied by the caller. A slide background picture needs a relationship of its own, and each picture should be referenced once.

Today `WriteSlide` takes a `Relationships` and a `MediaParts`. While it emits the XML, it adds a relationship for each picture and asks `MediaParts` for an "imageN.ext" name, numbered in order of first use. This header declares `MediaParts` and includes `PackageRelations.h` for the `Relationships` parameter of `WriteSlide`. Building the XML is thus tangled with package bookkeeping, and relationship ids depend on the order in which things are written. I want to split this into two steps. First, a pure query reports which media a slide uses, with the background first as its own relationship, then each shape picture once. Second, the caller creates the relationships and passes their ids into `WriteSlide`, which only formats text. The lookup helpers `IdsOf` and `IdOf` on `Relationships` make it easy for package assembly to retrieve those ids. I also remove `MediaParts` and the relations include from this header. The package code probably needs to take over media naming, and I still have to check where `MediaParts` is used and where its definition ends up.

There are several edge cases. A background of `kNoMedia` must not take up a slot in `InOrder()`. A picture that appears in several shapes must yield one entry. If the background image is also used by a shape, it still gets its own relationship, and I need to check that this is intended. `WriteSlide` matches ids to media by position, so the caller must pass exactly as many ids as `InOrder()` returns, in the same order. Tests should pin down the `MediaUsedBy` ordering and deduplication, the presence or absence of the background, and that `WriteSlide` places the first id on the background and the following ids on the pictures.